The main editor window gives no lasting, quiet feedback after an operation. When a save, compile, download or upload finishes, the only sign is a modal message box, and once it is dismissed nothing says what last happened or which port was used. I want a status bar along the bottom of the main window. It should show a short line such as the saved file's name, "Compiled", or a transfer's result together with its port. The client area above it must keep its current size and the positions of its widgets.

Right now the main window is just the ClientArea as its central widget. The layout is set with SetFixedSize and then adjustSize, so the window is exactly as large as the client. FileFlow and TransferFlow report results only through dialogs, through Caption, and through UploadFailed. None of those leave a trace once the user clicks OK. mnuCompile_Click handles the progress bar itself: it takes prgCompile, sets its value, shows it, repaints it inside the compile callback, and hides it after the completion message. It never records that a compile happened.

I plan to put a status bar under the client area with a fixed height, kStatusHeight. The fixed layout constraint means adjustSize should grow the window by that height and leave the client's own geometry and widget positions alone. That assumption is worth a check against the fixed client size constants. A StatusPanel inside statusBar() gets the document and the ports so it can show context, and it has a Say slot for short messages. FileFlow and TransferFlow each get a Said signal. FileFlow emits it after a successful Write with the file name. TransferFlow emits it after Download and Upload with a success or failure line that names ports_.CurrentPortName(). Compile calls status_->Say directly, because it has no flow object. The panel has to be built before Wire() runs, since Wire connects to status_.

Adding this makes the main window do still more, so I also want to move the client's widget handling into ClientArea itself. Opening the input list, with its arming flag, move, preset selection, raise, focus and the close timer, becomes ClientArea::OpenInputList. Closing it becomes CloseInputList, and the arming flag becomes listArming on the client, which removes selectArming_ from the window. For the progress bar, ShowProgress sets the value, shows the bar and repaints it on every step. The window still hides prgCompile itself at the end. I keep ordering exact where it matters: listArming has to be true while setCurrentIndex fires, or cboSelect_Click would treat the preset as a user choice, apply it and close the list. One edge case is a negative or invalid SegInput value, which still becomes index -1, and cboSelect_Click already ignores a negative selection.

I prefer signals over letting FileFlow or TransferFlow reach into the window or the panel. The flows already talk to the window through signals like Caption and UploadFailed, and this keeps them free of any widget dependency. Saying "Compiled" inline in the window is acceptable because compile is driven from there.

Tests should check that the window's height equals the client height plus kStatusHeight while the client keeps its size. They should check that a save emits Said with the file name only. They should check that download and upload produce the right success or failure text with the current port name. They should check that compile leaves "Compiled" on the status bar and hides the progress bar. Finally, opening the input list must not trigger a selection, must preset the stored input, and must close on a pick or when the timer fires.